When a file cannot be saved, the error box shows the message first and puts the file's name on a line below it. Since the box displays its text on one line, the name, which is the part that matters, does not show. A second file that fails while the first is still pending is added on yet another line. The box should name the file first, then say what happened, with several failed files listed side by side before one shared message.

Today `ErreurAvecChemin` builds its text as the message, a newline, then the file name, and shows it with `Q86FormerErreur` under the "file not saved" title. It merges a second file into a pending error only when `Q86ErreurG` is set, the title matches, the stored text starts with that exact message and the next character is '\n'. In that case it appends "\n<name>" in place with `snprintf`. The newline layout is the cause of the problem: a one-line box shows the message and cuts off every name. I will reorder the text to "<name>: <message>". The merge test then becomes a suffix check: the pending text must be longer than ": <message>" and end with it. Whatever comes before that suffix is the list of names so far, and the new name joins it after "; ". A third failure therefore gives "a; b; c: <message>". A pending error with another message, or under another title, is replaced, as it is now. I will build the text with std::string instead of writing into the global buffer directly. How `Q86FormerErreur` handles text longer than its buffer still needs a look.

The exit-time test should check the joined form exactly, "QV-860_V6-0.q86cnf; QV-860_V6-0.ztcnf: could not be written". The test for saving into a read-only folder probably needs adjusting to the new wording as well.